In the Duna remote control panel, two menu entries exist but do nothing. "Stand by" in the controls menu and the whole "HD 15 Pin assignment" menu are greyed out, so operators cannot reach the stand-by functions or see how the HD15 connector's pins are assigned on their device. Both should work. The stand-by entry should offer the stand-by functions. The HD15 menu should open the pin-assignment window, and that window's title should follow the model currently selected, because pin assignments differ between Duna models.

At present the panel's menu builder adds a disabled "Stand by" action named Duna_StandBy and disables the HD15 menu. A comment there says the pin window comes with the auxiliary dialogs. Those dialogs are now being added, so the placeholders can be replaced. I keep the stand-by menu logic in its own DunaStandby::Functions object, which builds its entries into m_controlsMenu. It is held in a unique_ptr and exposed through standby(), so tests and other code can reach its windows. The HD15 window, TForm_HD15_PIN_ASSIGNEMENT, is a child of the panel, created once and reused.

The awkward part is the HD15 entry itself. It is a top-level menu, and a menu bar opens menus rather than triggering them. Putting the show call only on menuAction()'s triggered signal would therefore never fire for a mouse user. I add one entry inside the menu that carries the window's title and opens the window. I also connect the menu's own action, because the accessibility interface's press on the menu triggers that action directly. Both paths call show, raise and activateWindow, so a window that is already open comes to the front. The title depends on the device model, so I bind DEV to set the window title from DunaModels::model(...).hd15Title. I forward windowTitleChanged to the entry's setText so the label never drifts from the title. The menu action also gets the Duna_HD15 object name, so lookups by name find the menu action as well as the menu.

A test should check several things. The entry named Duna_HD15_Show opens the window and is enabled. Triggering the menu action also opens it. Changing DEV to another model updates both the window title and the entry's text. The stand-by menu entries are present and enabled.